In `fewColours`, the array of stored colour keys is called `slots`, which is nearly the same as its index variable `slot`. Code like `slots[slot]` is hard to read. Give the array a name that says what it holds, without changing behaviour.

`fewColours` counts distinct colours with a small open-addressed table of `kSlots` (1024) entries. Each pixel packs into a 32-bit key: three channels, plus alpha when there are four. The key is hashed by multiplying by 2654435761 and keeping the top 10 bits. Collisions use linear probing, guided by a separate `used` flag array. The array holding the keys is named `slots`, and the probe index is `slot`. So the probe test and the store read as `slots[slot]`, which hides that one is a key and the other a position.

I'll rename the array to `keys`, so it pairs with `used` and leaves `slot` as the index, matching `kSlots`. I won't merge the flags into the key array with a sentinel. A four-channel key can take any 32-bit value, so no value is free to mark an empty entry.

This is a pure rename: the declaration, the probe condition and the store all change together. The existing colour-counting tests should pass unchanged, and no new test is needed.